The floating windows (Toolbox, Parameters) expose their caption strip, caption label, close button, roll button and content frame as public members. Tests and any other code can reach in and change a window's own frame parts. Those parts should belong to the floating window alone. Only the content area should stay open to the windows built on it, since that is where they put their controls. The tests still need to click close and roll, drag by the caption and read the caption colours. They should reach those parts the way the Toolbox and Parameters controls are already reached, by object name, and fail clearly if a part is missing.

Today FloatingWindow declares captionStrip, captionLabel, closeButton, rollButton and contentFrame as public data members. Tests depend on that. The floating-window test reads toolbox.captionLabel->text(), clicks toolbox.rollButton and toolbox.closeButton, and presses the mouse on toolbox.captionStrip. The main-window test does the same through toolbox->closeButton and parameters->closeButton. The frame's internals are effectively part of its interface, so any caller can rewire the close button or recolour the strip behind the window's back.

I want the four caption parts private to FloatingWindow. contentFrame moves to protected, because ToolboxWindow and ParametersWindow place their controls in it. Nothing outside the subclasses needs it, so protected is enough. I'll update the header comment to say the caption's parts are the window's own and that tests find them by object name. That only holds if the constructor gives each part an object name. I need to check this, and add names where they are missing.

The control helpers show the pattern. ToolboxControls and ParametersControls each carry their own findChild-plus-qFatal helper: ToolboxButton and ParametersControl. I'll merge those into one shared NamedChild<T>(window, name) in the test support code. It looks up the child by name and stops the run with the missing name. Both ControlsOf functions switch to it. A new FloatingWindowParts header then gives PartsOf(window), which returns a small struct with captionStrip, captionLabel, closeButton and rollButton, each found through NamedChild. I considered a friend declaration for the test classes, or public accessor functions. A friend ties production code to test names. Accessors would just expose the parts again. Lookup by name matches how the Toolbox and Parameters controls are already found, and it keeps the window's interface clean.

PartsOf should take a const FloatingWindow&, so that ToolboxWindow and ParametersWindow both bind to it. The main-window test holds pointers, so it dereferences them: PartsOf(*toolbox). Calling PartsOf afresh at each use repeats the lookup, which costs little in a test. It also means I never hold on to a stale struct. The names must be unique among the window's descendants. A control inside contentFrame called, say, "closeButton" would make findChild ambiguous. I should pick names that are unlikely to clash and check the Parameters window's names against them. The types also have to match. captionStrip and captionLabel are looked up as QFrame and QLabel, and a QLabel is itself a QFrame. So the strip's name must not also be used by the label.

Every test use moves to PartsOf. That covers the floating-window test's layout checks (caption text "Toolbox" and "Parameters", close button at QRect(1, 0, 16, 14), the roll button's right edge) and the roll-up/close/show cycle. It also covers the drag test, which picks either the label or the strip as grip, and the caption-colour test. The main-window test clicks closeButton in five places. Any other code outside FloatingWindow that touches these members will no longer compile, and the compiler will point to it. Subclasses that use contentFrame keep working.

For tests, the existing assertions should pass unchanged through the new route. That is the real check that behaviour did not shift: the caption texts, the button geometry, rolling up to CaptionHeight and back down to 166, the three shownChanged signals, and the caption colours following activation. If a part loses its object name, NamedChild's fatal message should name the missing part, not crash on a null pointer.